When a stage file stores a hero's sight beyond the range a flow can set, the sight mask is made at the nearer end of that range and a report-log line records it. The sight surfaces are rebuilt often, though: a flow changes the sight, the device is reset, or the stage is tried again. Each rebuild writes the same line again and floods the report log. The line should appear once for each stage, and once for each next part of a multi-part stage.

Right now CreateSightSurfaces compares SightRadius() with m_nSightDots and calls ReportLog every time the two differ. Nothing stops it from logging again. It runs for every rebuild of the mask, so a retry or a device reset repeats the line. I'll add a per-stage bool, m_bSightHoldReported, to the scene. It gets set when the line is written, and the report is skipped while it is set. The harder part is deciding when to clear it. SetStage already tells the two cases apart with bRestore: 0 means a stage begins, entered from another scene, and 1 means a retry restoring from the start-of-play copy. So I clear the flag only when bRestore is 0, and I update the SetStage comment to say what 0 means. Clearing it inside CreateSightSurfaces or on every SetStage call would bring back the repeats on retries.

FinishStage is a separate case. When it loads the next part of a multi-part stage, that part should count as a stage of its own, so I reset the flag there right after LoadStageForPlay succeeds. The test class needs a using-declaration for the flag. The sight-limit test should check that the line appears once, stays at one after another CreateSightSurfaces and after SetStage(1, 0), and becomes two after SetStage(0, 1). The three-part FinishStage test should check that the flag is cleared for parts 2 and 3 but stays set when the last part ends.